Two faults in the admission journals. First, journals that sit beside a data file whose name holds "[", "*" or "?" are missed or misread, because the name gets read as a wildcard pattern. Journals should be found by plain name comparison. Second, when a burst of lines fails partway, for example because the disk fills up, the lines that did land stay in the journal. A later reading then finds some of the refused lines. A failed append should leave the journal exactly as it was before.

Right now journalsOf hands QDir::entryList the name filters own and own + "-*". That turns the data file's own name into a glob. A name like "k[1]*?.csv" then matches the wrong files or none, and the later loop checks only name == own or isDeskName on the tail. It relies on the filter having already guaranteed the "-" prefix. Escaping the pattern would be fragile, so I list everything with the same Files, System and Hidden flags in name order. Then I test in plain text: the name equals own, or it starts with own + "-" and the rest is a desk name. Because of the added startsWith check, the tail check no longer leans on the filter.

In append, when writeAll or fsync fails, the code just closes and reports, so a partial write survives. Since st.st_size already holds the size from before the write, I truncate back to it and fsync, ignoring failures there, before closeFailing with the original errno. The test should cover a wildcard-laden data name beside a plain one, and a write refused midway: probably a file-size limit with SIGXFSZ ignored. After that refusal, reading the journal should give back only the earlier lines.